The run mode is stored as a bare integer, with 0 for wizard, 1 for passive and 2 for silent. Every check compares it against those numbers, so a reader has to recall the mapping, and a wrong number still compiles. The three modes should be named and type-checked.

Today `RunModeFromCommandLine` returns an int. It gives 2 when it finds "/SILENT", "/QUIET" or "/VERYSILENT", 1 for "/PASSIVE", and 0 otherwise. `ProgramSettings::RunMode` stores that int, and only a trailing comment explains the numbers. Across the code, including `Dispatch`, the patch dialog, `ClaimTheRun` and `ReportFilesExist`, the tests are written as `s.RunMode == 0`, `!= 0` or `== 2`. Nothing stops a typo like `== 3`, and nothing ties a literal to its meaning.

I'll add a scoped enum next to `InstallKind`, with the values Wizard, Passive and Silent. The parser will return it, and the field will hold it with Wizard as the default. I'm choosing `enum class` over named int constants so that comparing against a plain int no longer compiles. That way any check I miss surfaces at build time instead of drifting silently. The behaviour stays the same because the mapping is unchanged. Silent still takes precedence over "/PASSIVE" when both appear, and an empty command line still gives Wizard. A test should pin down each switch, the precedence, the default, and the fact that matching ignores case. Every use of `RunMode` needs updating, including the `ui::ShowPatchDialog` branch in `Dispatch`.